When close() runs its work under a lock whose exit swallows an error, close() returns None but may leave the object holding the connection it was shutting down, so it still looks open. After such a swallowed failure, close() should still end with that connection cleared.

Right now close() treats anything but WithResult::Raised as success and returns None at once. When the lock's exit swallows an exception from inside the block, the error came from quit_and_clear or clear before the clearing finished. So mobj_FTP can still point at the target. Only the Raised path does the follow-up handling, and a swallowed error never reaches it.

I will split Swallowed from Completed. After a swallowed error I re-read mobj_FTP with self_get and call clear() only when the current value is still ours: None, the same object as target, or any value when target is null. I do not clear blindly. Something else, probably another caller or the lock's own exit, may have stored a new connection meanwhile, and wiping it would be wrong. If self_get or clear fails, I return nullptr so the error propagates. Completed and Raised keep their behaviour. Tests should cover three cases. With a lock whose exit returns true and a quit that raises, the attribute must end up None. If the attribute is replaced by a different object during the block, it must survive. An unchanged Raised case should still re-raise.